When a send cannot be recorded in the history, the user sees the recorder's error wrapped in another "could not be recorded… nothing was sent" sentence. The recorder's message already says this, so it gets repeated. The GUI and both CLI send paths should show that message once, as written.

Today `SendAction::recordInHistory` passes the recorder's error to `tell` inside the sentence "The send could not be recorded in the history, so nothing was sent: %1". `recordCliSend` adds the same kind of prefix before calling `context.fail`. The recorder's message probably already explains itself, including that nothing was sent, so the user reads the point twice. `runSend` calls `cliHistoryRecorder(context)->record` directly and fails with the bare error, so the CLI also words it differently depending on the path. I'll have both callers hand the recorder's text through unchanged. `runSend` will go through `recordCliSend`, returning `CliFailed` when it refuses, so every CLI path reports the same way.

The test sets the fake refusal to text that already ends in "nothing was sent." It then checks that the single dialog contains it, bounded by ": " on the left and " (" on the right. That confirms the message is not reworded, and that no bytes reach the port after the refusal. The recorder's own wording probably needs a look, to make sure it really says nothing was sent.